When connecting to the helper daemon fails, the client library reports only a sentence of text. Callers such as the command-line tool cannot tell "no daemon running" from "the socket is not served by root" or "refused" without matching on wording. They need a machine-readable reason to choose exit statuses and messages. The squatter test should check that reason too, and become sturdier. Today a squatter that never managed to listen looks the same as one that is listening. The temp directory name is predictable. The child's exit status is read without checking that it actually exited.

Today `HelperClient::connect(path, &error)` returns nullptr and fills a string, and nothing else. The squatter test forks a child. The child drops to uid and gid 65534 with setresgid and setresuid, binds and listens on a socket in a temp directory, and then closes both ends of a "ready" pipe. The parent reads that pipe and expects EOF. The child then accepts, sends an admitted frame, and exits with 3 if the client sent it anything, otherwise 0. The parent checks that connect fails, that the error mentions "not served by root", and that `WEXITSTATUS` is 0.

That readiness handshake is weak. If bind or listen fails, the child `_exit(2)`s, and that closes the pipe just as success would. So the parent's read still returns 0 and the test goes on against a socket nobody listens on. The status check then catches it, but only indirectly. `WEXITSTATUS` is also read without `WIFEXITED`, so a killed child gives a meaningless value. The child also builds the frame with `transport::frame` and uses `std::string` after fork in what may be a threaded gtest process. That is probably fine in practice, but it is not something I want to rely on. The directory name comes from `getpid()`, so it can already exist, and `create_directories` tolerates that.

Since the library now reports a failure kind through a `ConnectFailure` out-parameter, every caller changes to the three-argument form, and this test is one of them. The header says the pointer may be null. I pass a real one here because I want to assert on it. Once the squatter is refused, the result must be `kUntrustedSocket`, whose documented meaning is that nothing was sent. Connecting to a path that does not exist must give `kNoHelper`. The second case costs two lines and pins down the most common failure the tool will see.

For the squatter I choose an exec'd process over a reworked fork. I run `popen` on `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups /usr/bin/python3 -c` with a short script. The parent encodes the admitted frame as hex first, so the child does no work from the test binary. The script prints a newline only after `listen` succeeds. The parent asserts that `fgetc` returns '\n', so a failed bind gives EOF and fails the test at once instead of later. `--clear-groups` also drops supplementary groups, which the old setresgid left in place. The socket path comes from `mkdtemp` and gets `chmod 0777` so the unprivileged squatter can bind in it. This assumes setpriv and python3 exist at those paths and that the test runs as root; the old fork-based test had the same need for privilege.

One edge case needs care. The client refuses without reading, so the squatter's `sendall` or `recv` may hit a reset. The script catches `OSError`, and a reset counts as "sent nothing", so it exits 0. It exits 3 only when `recv` returned data. An empty recv at EOF also exits 0. The parent checks `WIFEXITED` and a zero exit status from `pclose`, and streams the raw status on failure for diagnosis.

The test should pin down four things: connect returns nullptr, the failure kind is untrusted-socket, the error text still says "not served by root", and the squatter received nothing. A missing path should map to no-helper. The old socket headers and unistd go away from the includes, and `sys/stat.h` and `cstdio` come in for `chmod`, `mkdtemp`'s companions and `popen`. Cleanup still uses `remove_all` on the directory.